Page copies made on a desktop come without a picture, because the engine view is only created when there is no screen. Even where a picture is taken, it can show the page loaded before. Every copy, and so the gallery, should get a picture of its own page.

Today the copier creates and shows its QWebEngineView only when the platform is "offscreen". On a desktop there is no view, so nothing gets painted and there is nothing to grab. I want the view on every platform. On a desktop the engine maps a real window for a shown view even with WA_DontShowOnScreen, so there I make it a frameless tool window that bypasses the window manager, takes no focus or input, and sits far off every screen. The second problem is timing: the engine paints a loaded page some frames after the load ends. A grab taken at load end, which is probably what happens now, can still show the previous page.

So instead of one grab, I add a 50 ms m_pictureTimer. It accepts a grab once two grabs in a row agree and differ from m_shownBefore. If a page really looks like the one before it (the same page under another address), I accept the steady grab once m_pictureClock has passed 2000 ms. I need to check that the picture timer and clock are started when the load ends, and that finishIfWhole waits for m_pictureTaken along with the text and the file. abortAll and startNext must stop the timer, and startNext must clear m_pictureTaken. A test should pin down three things: two different pages in a row get different pictures, the same page under two addresses still finishes, and a stalled page still ends by the timeout.